Several test files each define their own helper that reads a whole file into a string, and they all use the same colloquial name, "slurp". The name says little about what the helper does to a reader who doesn't know the idiom. The same name is reused across files with slightly different bodies, which makes searching for or reasoning about any one of them confusing. The shell tests for the build command should call their helper something plain and descriptive. Behaviour must stay exactly the same: same reads, same assertions, same messages.

The shell test file for the build command has a local helper, slurp, in an anonymous-scope style. It opens a path in binary mode, streams its rdbuf into an ostringstream, and returns the text. Several places call it. The tarnwick runner uses it to capture stdout and stderr into an Outcome. The exit-status test uses it to check that refusing to overwrite the depth video leaves that video byte-for-byte unchanged. The refusals test uses it to confirm that "earlier.ply" still reads "an earlier cloud". The Python check lambda uses it to read and report py.out. The XYZ comparison uses it to count newlines in y.xyz.

The problem is only naming. "slurp" is jargon, and the same name sits in several test files with bodies that differ. One version uses istreambuf_iterator, and the others use rdbuf. That makes a project-wide search noisy. I'll rename it here to read_whole, which says what it does: read the whole file. Sibling files are being renamed in the same pass. The XYZ writer tests get the same read_whole name. The synthetic-take shell tests use read_output because they only read captured process output. Another file uses read_text. Since each helper is file-local, different names in different files cause no clash.

I considered pulling one shared helper into a common test support header instead. I'm not doing that now. The bodies aren't identical, the helpers live in separate test binaries as far as I can tell, and a rename keeps this change purely mechanical with no new linkage or include dependencies. Consolidating could come later if it's worth it.

Every call site in this file has to move to the new name. That covers the two reads in tarnwick, the before/after pair around the depth-video refusal, the earlier.ply check, the two uses inside the check lambda, and the xyz read. Missing one would fail to compile, so the compiler enforces completeness. The helper keeps binary mode, so byte-exact comparisons such as the depth video equality behave as before. A missing file still yields an empty string, just as now.

No new test is needed. The existing suite is the check. BuildShell's ExitStatuses, RefusalsComeBeforeTheFirstPass and the PLY/XYZ geometry check should build and pass unchanged, with the same assertion messages. If anything differs after the rename, that signals an accidental edit rather than a behaviour change.